The test support code and several tests each repeat the same loop that splits a string into blank-separated words: for the wrapper command, for building a guest's command line, and for collecting stty settings. Each copy can drift from the others. Splitting should live in one shared helper that every test can call.

Right now under_test reads TEST_PROGRAM_WRAPPER and, if it is set, splits it with an istringstream loop into argv before appending the program. The same loop is copied into the Guest fixture, where it splits the machine string plus GUEST, and into two stty tests, where it splits the output into a set of settings. I want one function, words(text), declared in the shared header next to under_test and documented in the header's summary comment. under_test then calls it on the wrapper, or on an empty string when the variable is unset, so argv ends up holding just the program. The stty tests build their set from the returned vector.

Returning a vector rather than a set keeps the order, which argv needs. Callers that want a set can construct one from it. With that change, one test file probably no longer needs sstream, and the Guest file drops its fcntl.h include. A test should check that runs of blanks and leading or trailing blanks yield no empty words, that an empty string yields nothing, and that an unset wrapper leaves only the program in argv.